When a text element is selected in the image panel and the user switches the interface language from the View > Language menu, the label above the text memo reverts to "Title:". It should keep reading "Text:" (in the new language) as long as a text is selected. Otherwise the panel mislabels the element it is showing until the selection changes.

Right now LanguageChanged always sets FTitleLabel to ConstText(9, "Title") + ":". ShowSelection, on the other hand, picks between ConstText(10, "Text") and ConstText(9, "Title") depending on whether the selection is a text. So a language change made while a text is selected overwrites the correct caption with the image one. LanguageChanged has no idea what is selected. I could re-run ShowSelection on a language change, but that refills every control just to fix one caption. The panel already knows its state: PlaceTextRows(raised) moves the rows for a text. So I'll have PlaceTextRows record raised in a new FPlacedForText member. A TitleCaption() helper then builds the caption from that flag. Both LanguageChanged and ShowSelection call it, and ShowSelection has to call it after PlaceTextRows so the flag is current. The flag starts false, so before any selection the label still reads "Title:".

The test starts the program in German, inserts a text with ctrl+t and reads the label's pixels. It then picks English from View > Language and expects the same letters. German and English both say "Text:", so unchanged pixels show the label kept naming a text rather than falling back to "Title:".